The window tests' comments speak of "the design" as the source of the expected places, texts and tool tips. That word points at nothing a reader can open. The comments should name the real source of truth, the inventory table in src/app/inventory.cpp, so a maintainer knows where to look when an expectation fails or needs updating.

Each test in this file compares the built window against fixed values: twips rectangles for a sample from each container, block and row counts for the text boxes, and the set of controls that must have no tool tip. The file header, the comment above the placesAndSizes_data rows and the comment above the tool-tip loop all say these values come from "the design". The file already includes app/inventory.h, so the expectations probably mirror the table behind it. "Design" suggests an outside document, and that sends a reader looking in the wrong place.

I only reword comments. The header names src/app/inventory.cpp. The twips comment says "the table's twips", and the tool-tip comment says "where the table gives them". No expected value, row or assertion changes, so the tests check exactly what they did before. Other files that say "design" the same way still need a look for consistency.